The fact-case table in the decoder tests carries two entries that pin nothing their neighbours do not already pin: a Codabar bar code, and a 9x1 mode-0 graphics image with the payload "gg". The table should stay lean, with each entry guarding a distinct behaviour, so that a failure points at one clear cause. The remaining cases must keep passing unchanged.

The table feeds raw command bytes to the decoder and compares the reported facts with an expected string. The Codabar entry uses the NUL-terminated function A form of GS k, which the UPC-A and EAN13 entries right above it already exercise; it only changes the symbology name. The "gg" graphics entry has the same header, length and 9x1 geometry as the "g " entry after it. A 9-pixel row needs two bytes, so both payloads exactly fill the image. The "g " entry is the more telling one, because it shows that a space byte is still taken as image data. Keeping both costs reading time and adds no coverage, so I drop the Codabar and "gg" entries rather than rewording them.

I am not touching the nearby edge cases. The short-data graphics entry that reports nothing must stay, and so must the power-off entry with no pulse; each pins a separate rule. The header comment of the fact struct is being reworded at the same time. It now says images are assembled whole, that 2-D code data is assembled up to ReceiptDecoder::kMaxCodeData, and that a command dropped at a cut reports nothing. The test table probably needs a look to confirm those statements are each covered, but that is separate from this trim. After the change, every remaining entry should pass as before.